Pindle's global shortcuts are too loose. Alt+Space also fires when Ctrl is held, so Ctrl+Alt+Space, which belongs to other programs, hides the overlay. When a shortcut is taken, the notice says only that Alt+T is already used and does not say that Type Mode is left without a shortcut. Starting Pindle a second time toggles the overlay, so it can hide the window the user just asked for. Shortcuts should fire only on their exact combination, the notice should name the action left unbound, and a second launch should always show the overlay.

The overlay test now expects Ctrl+Alt+Space to hide the overlay, and then checks that a plain Space leaves it hidden. That means the current grab accepts extra modifiers, and the test has made this behaviour part of the contract. I want the reverse. With the overlay visible, Ctrl+Alt+Space and Space should both leave it visible after a short wait. Only Alt+Space should hide it, and I check that last. Whatever matches incoming key events against bindings has to compare the modifier state exactly. It probably also needs to ignore lock modifiers such as NumLock and CapsLock, or real keyboards will break. That part needs a look.

Bindings are now applied by a controller that first awaits the desktop's own shortcut list before it decides what is taken. So the conflict notice no longer arrives inside applicationDidFinishLaunching. The test must wait for it with QTRY_COMPARE instead of counting at once. I also pin the whole sentence, "Alt+T is already used by another program, so Type Mode has no shortcut.", so the action's menu title stays part of the text. I do not just check the prefix.

A second launch should never hide what the user just asked for, because toggling depends on state the user cannot see from the new process. The single-instance signal should say it shows the overlay, and the test's comment and spy should use that meaning. I still need to check that the receiving side in the app shows the overlay rather than toggling it.